The start-up test with book data breaks whenever a later start-up step writes to the log, because it demands the log's exact size. It should confirm that the log was trimmed to its last lines and still allow later entries appended after them.

When withBookData is set, the test compares the log's size after session.StartUp() with LogLines(20001).size() minus LogLines(10001).size(). That only holds if trimming is the last thing to write the log. Any step that runs later and logs a line changes the size, and the test fails even though trimming did its job. The check is also weak in another way: a log of the right length but with the wrong lines would still pass.

I will build the expected tail by taking LogLines(20001) from offset LogLines(10001).size() onward. Then I check that the log after start-up begins with exactly that text. This confirms the content, not just the length, and leaves room for what later steps append. I keep a prefix comparison rather than a search for the tail anywhere in the log, because the kept lines must come first. If the log is shorter than the kept tail, the substr is short and the comparison fails. The book-data assertions after it stay unchanged.